The folder chooser test checks the answer for a newly typed folder name, but it leaves no picture of how the dialog looks at that moment. Keep a screenshot of the chooser in the "new-run" case, just before Return is pressed, so the new-name state can be reviewed visually.

The FolderChooser test loops over cases. Each case types a name, and for a name Qt finds no folder of, it waits up to 5000 ms for the Open button to become enabled. Then it presses Return and checks the result and chosen(). Nothing records what the chooser shows at that point. The case I care about is the one where the typed text is "new-run", a folder that does not exist yet. So I capture the dialog right before the key click, once the button wait has passed, and only for that case. That way the other cases don't each produce an image.

Other tests probably take their captures through a shared helper, and uisupport::driving::saveScreenshot in WindowDriving.h looks like that helper, so I include that header and call it with the chooser and the name "folder_chooser_new_name" rather than write my own capture code. I match on QString::fromUtf8(c.typed), because typed is a raw string. The assertions stay exactly as they are, since the screenshot only adds output and does not change behaviour.